LoadSprite accepts a page file path that lies past the document bound, and the page simply fails to load quietly instead of the script learning it made a mistake. Such a path should raise a script error naming LoadSprite. Separately, a load that overruns the frame's time budget should end the call with the time error rather than carry on.

Today LoadSprite checks room for an element, duplicates the path, cuts it at any '?' query part, hands it to the loader and pushes the integer result. A path outside the document bound is refused by the loader like any other failed load, so the script gets a plain result and never sees its own error. I want to check the path up front with Arg_CheckDocumentFile, the same check other bindings use. It takes a wide string, so I take the part before '?', convert it from UTF-8 to a WChar buffer of kBindingPathUnits, and check it. A path too long for that buffer skips the check rather than being cut short and checked under a wrong name; the loader still refuses it.

Whole-file reads given a stop function now stop on the frame's budget, as GetFileMD5 and GetPipeData already handle. So after the load I call LuaPort_CheckBudget, which raises the time error if the budget ran out. Tests should cover an out-of-bound path raising the error, a path with a query string checked only on its part before '?', and an overlong path not raising.